When a polygon's label point falls outside the polygon (in a hole, beside a concave outline, or in the bend of a thin arc or river), the current fallback search under ever-smaller tolerances is slow. It can also give up and keep the outside point. Labels should always land inside the shape, reasonably deep, and fast even for polygons with thousands of vertices.

Today the pole is searched to within 1.0 unit. If the result lies outside the polygon, the code repeats the search with smaller and smaller tolerances. It stops at a point inside that is at least half as far from the outline as the pole is. If the polygon is too thin for that within 100,000 cell splits, the first point is kept, which means a label outside the shape. Thin arcs and rivers are exactly the shapes that hit this: the cell grid keeps splitting without reaching the bend. I'll replace that loop with shapely's maximum_inscribed_circle at its default tolerance and use its centre. It works over an index of the outline, so it stays quick however the polygon is shaped, and its centre is inside by construction.

The normal path stays as it is: the pole at tolerance 1.0, compared against the centroid, the box centre and a first grid. The docstring has to change to describe the new fallback. Tests should cover a ring with a hole and a U-shaped or crescent arc, checking that the label is contained in the polygon. A large polygon with thousands of vertices should also finish quickly.